When a large message has LF-only or lone-CR line breaks, joining it back into CR LF text grows its buffer step by step. For a while that needs room for two copies of the message. On a 32-bit host, a big capture can run out of memory at that point even though one copy would fit. The joined text should be built in one allocation that is exactly the size of the result. A test should pin this down for every kind of line break.

At the moment LineList::GetText reserves ContentSize() + 2 and then appends line by line. A run whose lines already end in CR LF is copied whole. Any other break is rewritten to CR LF, which adds a byte for each LF-only or lone-CR line and two for a missing final break. With more than two added bytes the reserve is too small, so the string reallocates, typically doubling its capacity. While it reallocates, the old buffer and the new one both exist, so a large capture briefly needs about twice its size.

I plan to compute the exact output size first with a private CrLfSize(). It starts from ContentSize() and walks the pieces with LineAt, adding 2 - (next - end) for each line. A CR LF break adds nothing, a single-byte break adds one, and a missing break adds two. The walk allocates nothing. A rough over-reserve such as double the size would bring back the very cost I am trying to remove, so exact sizing is the point. Deleted lines have to drop out, which they do because I iterate pieces_ and not the raw text.

The test should build lines about 100 bytes long with mixed breaks: all CR LF, a few LF, all LF, lone CR, no final break, and an LF file after a Delete. It checks the joined text and that capacity() stays below size() + 16. Doubling would leave the capacity near twice the size. Separately, the strip command has to show the failure notice for length_error as well as bad_alloc, so its handler widens to catch (...).